Duplicating a sheet that has already been duplicated gives a second sheet with the same name, for example two "Budget copy" tabs. Duplicates should get a name that is not yet taken, such as "Budget copy 2". Equal sheet names are confusing, and some spreadsheet programs treat an exported file with two equal names as corrupt.

Right now duplicate_sheet_object names the copy with derived_sheet_name(sheet.contents.name, " copy") and inserts it at position + 1. It never checks the names the workbook already has. So a second duplicate of "Budget" comes out as another "Budget copy". A duplicate of that copy is "Budget copy copy", which is fine.

I will run the derived name through a shared helper, unused_sheet_name, with sheet_names(doc) as the names already taken. If the name is free it stays as it is. Otherwise the helper appends " 2", " 3" and so on, comparing names ignoring case, and still goes through derived_sheet_name so the result stays within 100 characters. I am not handling this only in duplicate: sheet import and the default new-sheet name have the same collision, so they should use the same helpers. Names the user types in themselves are left untouched. The test should duplicate one sheet twice, then duplicate the copy, and check the resulting order: "Budget", "Budget copy 2", "Budget copy", "Budget copy copy".